The summary of the studies, filtered by a measure, can miss studies whose `Measure Used` really does match. Today the query compares the column's raw text as the engine holds it against spellings gathered in an earlier pass. When a file holds measure text that is not valid UTF-8, the spellings read back differ from the bytes being compared, so those rows drop out. The filter should pick exactly the rows the steps themselves would count as the same measure, case-insensitively with full Unicode folding. That should hold whatever bytes the file holds, in one query, with the typed measure bound rather than pasted in.

Right now `storedTextSql` wraps a column in `stored_text(column, type)`, and the SQL function behind it returns Null or a text. For a text value in a Text or Other field it takes a shortcut and hands back the value exactly as SQLite holds it. The summary code uses this twice. It first runs a `SELECT DISTINCT` over the column to collect the stored spellings. It then filters them in C++ with `matchingMeasures`/`sameMeasure`, and builds an `IN (...)` list of quoted literals compared BINARY against the same expression.

The trouble is the shortcut. `query.value(0).toString()` decodes the text the way the recordset does, but the second query compares raw bytes. For stored text that is not UTF-8, the decoded literal no longer equals what the engine compares, so a matching row is silently excluded. The design also needs two round trips and literal escaping by hand, and it leaves the case-folding rule in one place and the SQL comparison in another.

I don't want to patch the shortcut and keep the literal list, because that still splits one decision across C++ and SQL. Instead I'll move the whole comparison into the connection. `storedTextMatchesSql(column, type)` will produce `stored_text_matches(column, type, ?)`. The function reads the stored value with `readValue`, the same way a read gives it, runs `storedText` for the field's type, and calls a new `storedTextMatches`, which compares case-insensitively with `Qt::CaseInsensitive`. It returns 1 or 0. Because the function calls these exact routines, the query and the values read can't disagree. Binding the typed measure as a positional parameter also removes the quote doubling.

A few edge cases matter. Null, or whatever `storedText` treats as missing, gives `std::nullopt`, which never matches, so it stays out. The field-type range check stays and still reports an error, now under the new function name. Leading and trailing spaces and punctuation still count, because only case is folded. Registration in `addStoredNumberFunctions` moves to the three-argument name. The summary side changes with it: `summarySql` takes a flag for whether to filter by measure, `storedMeasuresSql` and `matchingMeasures` go away, and `readSummary` will need to bind the typed measure as text when it filters. I still need to check whether `sameMeasure` has any callers left and whether it should simply defer to `storedTextMatches`.

The tests should call `readSummary` directly with just the measure. They should check that mixed-case spellings and quote-bearing spellings like " Beck's 'II' " are counted, that a trimmed variant is not, and that an absent measure yields zero studies. The Unicode folding cases should go through the SQL on a real connection, so that the query answers the same as the C++ comparison. Ideally a row stored as non-UTF-8 bytes should also match when its decoded form is typed.